Some lines in the GTK file-dialog code run past the column limit the rest of the codebase follows. Two examples are the long ternary declarations that read a filter's name and a dialog's title from the JSON options. The files are not consistently formatted, so formatter runs produce noisy diffs. Bring this file in line with the formatter's output without changing what any code does.

In add_filters, the name of each filter is read with a conditional on one line: it checks contains("name") and is_string, and otherwise falls back to an empty string. In open_file_dialog, the title is read the same way, and the call to gtk_file_chooser_native_new is split after its first argument. Both of those declarations are longer than the column limit. The other files changing with this one show the formatter's rules. It breaks before "=" in long declarations and breaks a long call right after the opening parenthesis so the arguments fill one line. It also pulls a line back together when it fits, as it does with the plain_write registration and the is_address return.

My plan is to apply exactly those rules here and change nothing else by hand. The name and title declarations will wrap before the "=". The gtk_file_chooser_native_new call will keep all five arguments on one continuation line. That means the title-or-nullptr choice, call->window().window, GTK_FILE_CHOOSER_ACTION_OPEN and the two nullptr button labels. The arguments keep their order, and the modal and select_multiple settings stay as they are. No new tests are needed, since behaviour does not change. The thing to check is that running the formatter again leaves the file untouched and that the build still compiles.